The effects engine's circuit code is scattered. The processor carries its own copies of the delay line's fractional read and ring-buffer write, and it holds the vibrato, wow and rotor constants and sets up the rotary crossover filters itself. The processing code keeps the rotor all-pass chains and the millisecond conversions. The shared state struct lays out every raw delay line, filter and all-pass slot. I want each circuit (vibrato, panner, rotary speaker, wow/flutter) to own its state, constants and setup, with the DSP sources grouped together. The audio output must stay exactly the same, sample for sample.

Right now the processor file does several jobs that belong to the circuits. It defines `wowSmoothingSeconds`, `vibratoDelayMs`, `wowDelayMs` and `lowRotorOffsetHz` as its own constants. `prepareToPlay` reserves five `ModDelayLine`s one at a time, and `prepareDsp` prepares four `StateVariableFilter`s and sets each one to low-pass or high-pass. It also has `readDelayed` and `writeDelayed` for the dry latency line, and these copy the interpolation and write-position logic that `ModDelayLine::processSample` already contains. If either copy drifts, the dry path and the modulated path will disagree about the same ring buffer.

First I move the read and write logic onto `ModDelayLine` as `read` and `write` members. `processSample` will use them, and the dry latency loop in `processBlock` will call `line.read (latency)` and `line.write (input[i])`. The two versions now differ only in form. `readDelayed` starts from `(float) line.writePosition`, while `processSample` starts from `writePositionFloat`. Both writers set `writePositionFloat` from `writePosition`, so the two values always match. `writeDelayed` applies the modulo only when the index reaches `length`, while `processSample` always applies it. For a non-negative position these give the same result. So a single implementation keeps both paths bit-identical. I must also keep the read-before-write order, because a delay of d samples returns the input from d + 1 samples ago.

Next I group the circuit state into blocks: `VibratoDelay` owns the two vibrato lines, `WowFlutter` owns the wow line and its smoothing time, and `RotarySpeaker` owns the crossovers, the all-pass states and the low-rotor offset. `Panner` is added to `DspState` next to them. Each block takes over the reserve and prepare work, including the filter types, so `prepareDsp` just calls `rotary.prepare (fs)` and the code in the processor gets shorter. The vibrato, wow and rotor constants, `millisecondsToSamples`, and the `RotorChains` helper leave the processing file. The counts they depended on, `numHighBandAllpasses` and `numLowBandAllpasses`, probably need to move into `RotarySpeaker`.

I could rename every use of the old members at once. That would spread across the processing code and anything else that reaches into the state, with a real chance of a slip in the all-pass index layout. Instead I keep the old names as reference members in `DspState`: `vibratoDelayLeft`, `wowDelay`, `rotorAllpassStates`, the four crossovers, and the `AllpassState` alias. This lets callers move over gradually. The references are declared after the blocks they point into, so member initialisation order is fine. However, reference members make the struct non-copy-assignable, and each copy would point at the original. I still need to check whether anything copies or assigns a `DspState`.

The headers move under `engine/dsp/`, so every include of `ModDelayLine.h`, `StateVariableFilter.h`, `OnePoleSmoother.h` and the others has to be updated, as well as the build file lists. I also still need to check that `RotarySpeaker` keeps the same all-pass state order as before. The order is high band first, left and right alternating over four stages, then the low band over three stages. A one-channel block must still store only the left lanes.

Tests should compare rendered output before and after, bit for bit, for each circuit type. They should cover mono and stereo blocks, a sample-rate change (lines are reserved at twice the rate and prepared at the working rate), and the dry latency path with fractional delays near the buffer's wrap point. A unit test on `ModDelayLine` should check that `read` after `write` gives the same samples as `processSample` did.